When a form that owns a form storage is destroyed, the storage goes down with it as a child. During that teardown, stored properties backed by custom accessor callbacks can reach into a half-destroyed owner. The storage should avoid that. It should still write sensible values, either the last values it read or fresh ones from an explicit save that the owner makes while it is still whole.

Today readBinding calls binding.get() every time a binding has an accessor and refreshes binding.cache from it. If the storage saves while it is being destroyed with its form's children, those getters run against an owner whose members may already be gone. I'll guard the call on m_destroying, so during destruction the cached value is returned instead. The trade-off is that any change made after the last read is lost. To let an owner avoid that, I'm adding a public saveIfNeeded(). It saves only when m_restored is set and m_savedSinceRestore is not, so the later save at destruction probably becomes a no-op. I'll document in the header that forms with member-backed accessors should call it first in their destructor. Dropping accessor reads entirely at teardown is simpler than trying to detect which members are still alive.

The test needs both paths. A form named MForm gets an accessor over a shared int, and the storage is restored, which reads 100. Then the int changes to 150. With saveFirst set, the stored "MForm/barZoom.Position" must be 150. Without it, deleting the form must store the cached 100.